Writing a unit is slow because every setting waits out the full fixed interval, even when the unit could take them faster. Users want a choice of pace, auto or fixed, as they already have for reads. The catch is that at a fast pace a busy unit can drop a setting that arrives while it is still storing the one before. A fast write therefore has to end with the unit holding every setting that was sent, and any setting that did not take must still be caught. The result should be no less reliable than a fixed-pace write.

Today UnitRun::run just sets the step and starts the procedure, and the session always works at one pace. After a write, onFinished moves on to VerifyRead if input.verifyAfterWrite is set. At VerifyRead it works out the differences between what was sent and what the unit holds, then finishes as Done or as Differences. Nothing sets a pace for each step. RunInput is about to carry a pace mode and UnitSession is about to get setPace, so the run must decide, at every step, which pace to hand the session.

An unverified write cannot go fast. The reply to a setting tells me nothing I can judge, so a setting the unit dropped would go unnoticed. Such a write stays at LinkPace::Mode::Fixed. A verified write, and also reads, follow input.pace. The read-back then finds anything a busy unit dropped. I could simply report those as Differences, but at auto pace that would be a failure the user did not cause. Instead I add a Resend step. It uses session->startChangedWrite(sent, session->configuration()) to send only the settings the unit lacks, always at the fixed pace, and then runs VerifyRead once more. A resent flag allows only one retry, so a unit that really refuses a value still ends in Differences and never loops. The retry also happens only when the pace is Auto, so fixed-pace behaviour stays as it was. The verify tail moves into finishVerifyRead so it can branch this way. stepName needs a label for the new step ("sending again"), and a note tells the user how many settings went again.

The test should put a simulated busy time between the auto pace and the interval. A verified write should then show the phases backing up, writing, reading back, sending again, reading back, done. It should end Done with the unit matching the file, and it should resend fewer settings than the full list. An unverified write should show no resend at all.